Tracing a picture treats all of its ink the same way: either everything is outlined or everything becomes centre lines. A drawing that mixes filled shapes with thin strokes comes out wrong either way. A large ground area, photo noise and texture end up in the contour. Nobody can see or choose which parts are kept. When there is no ink, the only message is a bare "Нечего обводить", and the messages are not translatable. Each piece of the picture should be traced in the way that suits it, and the pieces should be listed by size so the user can leave some out without waiting. Failures should say what was looked for and what to try instead.

Right now `TraceImage` builds the ink mask and rejects a picture with no ink or with ink everywhere. It then takes a single branch on `options.mode`. `OutlineLoops` runs potrace with a turd size derived from the speck area. It re-fits up to four times when the result is fitted, and keeps at most `kMaxLoops` (500) curves, the largest by area. `CentreLines` removes specks from the whole mask and walks the strokes. Either way, `Finish` marks corners, joins the loops, allocates 256 points and measures the worst deviation. The whole picture goes through one path, and choosing a part to drop means redoing the slow potrace and skeleton work.

The fix is to split this into two stages. The slow stage is `FindImageParts`. It finds the pieces of ink and turns each one into a `TracePart`: a filled outline, a hole with a parent, or a stroke walk, each with a weight. `RankParts` then orders them by weight with a stable sort. It remaps each hole's parent index to the new order and fills in length and bounds. The fast stage is `RouteParts`, which picks parts and places the points, and `TraceImage` becomes that call applied to the found parts. I considered keeping the 500-loop cap and sorting inside one function, but a changed choice would then rerun everything. `Finish`, `WorstDeviation` and the text tracing also leave this file. The header now declares `FindTextParts`, so those go where the routing and text code live.

The mask is cut into pieces with `MaskPieces`. `Clean` first drops any piece covering half the frame or more, because that is the ground. For a photograph it also drops specks and holes under a square of 1/60 of the mask's longer side, and holes under 3% of their piece's area. After that it judges the user's speck size at the scale that will actually be drawn. When fitting, that scale depends on what survives, so the loop repeats at most four times until units per pixel settles. `Classify` handles the mode. In Auto, a piece counts as thin when its strokes are no wider than 6 units and no wider than a tenth of its longer side, with at most 10% of its ink deeper inside, which allows for blots and knots. Outline and Lines force one kind on every piece.

Filled pieces are outlined with potrace. The outer curves come first, so a hole only becomes a part when its parent was kept. A hole whose parent fell below the speck size is skipped. Holes weigh a quarter of their area, so they do not outrank the shapes around them. Thin pieces are walked with `LineLoops`. Each walk is weighted as half its length times a stroke width estimated from ink over edges, and that width is never less than 4 units. This keeps stroke parts comparable in weight to filled areas.

Failures become typed values with translatable text. The no-ink message names the ink side that was searched and suggests the other side; the opaque case explains that the picture is transparent. The full-ink message now also suggests another threshold. The full-ink check requires some ink, so an empty mask falls through to the no-ink path after cleaning.

Tests should cover several pictures. Discs on light, dark and transparent grounds should report the expected ink side and lie close to the true circles. A noisy, unevenly lit photograph should not pick up texture. A grid with dots should be traced as strokes plus filled parts. A picture with more parts than 256 points can hold should keep the largest ones. Text should match the font's own outlines.